Stopping an extraction with quoted fields turned on is not reliable when a record is longer than a block. This covers both a very long line that has no quotes and a quoted column whose lines run on. Such a record should heed a stop while it is read, just as plain long lines do. The extraction should then end there, without that record or any after it. Otherwise, cancelling a large file that has an unclosed quote is not prompt.

Today `cutAtRecordEnd` loops over `recordsEnd` on the whole text and calls `extendText` whenever the first record is not complete. So each new block re-walks the record from its start. `extractCurrentRecords` does not read on to the end of the first record before it extracts. With quoted settings, a long line never takes the streamed line path, even when it has no quote at all. I want a quoteless record, meaning no quote before its LF, to be cut and extracted like any other line; `extractRecord` can check for that first. For records that really hold quotes, I want a `recordEnd` that resumes from where the last walk stopped, through a `from` offset. The record's first line still picks its separator. Both the threaded cut and the current-records path should share one read-on helper that returns 0 when the reading ended inside the record, which is a stop. A read that reaches the source's end means the block holds every record left.

The existing test in this file already covers long plain lines. I will give its cases a `quoted` flag and pass it through `LineSettings`. One new case reuses the endless quoteless line with quoting on. The other opens a quote in the second record and follows it with 300 lines of `x,""`. The doubled quotes keep that quote open, so the record never ends. Both cases should stop on the third question with no bytes past (`stopPast` 0), for one and for two threads.